On high-density screens, the tree's row decorations (the vertical line, the horizontal connector to each item, and the outline of the expand/collapse box) are not crisp. They should be drawn one device pixel wide and unbroken at a ratio of two, and look as they do today at a ratio of one.

paintTreeRow takes a QPainter and the row's state and draws the tree lines and the box for a row. At a device pixel ratio of one it draws one-pixel lines at integer logical positions, which is what the existing tests expect. On a surface with ratio two, a one-unit pen probably covers two device pixels, or straddles device pixels, so the lines come out thick or smeared. The cause is probably that the line geometry is expressed only in logical pixels. I want the painting to read the ratio from the painter's device and place each line on a single device row or column, at the left or top of the logical pixel. I don't want to render at ratio one and scale up, because that doubles the widths again.

The ratio-one output must not change, and the dark-palette tree view test relies on exact line colours and positions. Fractional ratios probably need a look as well. In the new test I paint the worked example into a 400×108 image with ratio two. I check that device column 56 is grey over rows 36 to 43 and that column 57 has the row colour. I check that device row 54 is grey over x 64 to 83 and that row 55 has the row colour. I also check that the box ring sits one device pixel inside its outer edge, with the row colour inside it.